Today a program transfer sends only lines that carry a comment in UTF-8, and every other line goes in the module's code page. A string can therefore reach the module in two encodings, depending on which line it sits on. Users want a way to have every line go in UTF-8. The option should be in the workbench's sending menu as "文字列を UTF-8 で送る", kept in the settings, and reachable from the command line. Before the transfer starts, the user should be told which lines will go in UTF-8.

Right now the transfer dialogue builds its choices inline as {leaveCommentsOut, testMode} in several places: resumeIndex in checksAnswered and resumeAnswered, and sentChoices_ in startLines, while the checks in send() pass {leaveCommentsOut, false}. sendProgramLine decides the encoding with sendsInUtf8(text), which only looks for an apostrophe. I'll give the dialogue an allInUtf8_ flag with a setter and getter, and one choices() helper that returns all three fields. That way the checks, the resume point and the recorded sent choices can't disagree. Copying the flag into each brace list by hand could miss one of the places. Since TransferChoices compares by value, a cut transfer sent under a different encoding choice probably shouldn't resume.

The checks now probably report UTF-8 lines as findings. Those should not stop the transfer, so I keep them out of the question and hold the text in utf8Note_. I clear the note at each send() and show it once, from wakeForTransfer. The menu item, the settings and the CLI --encoding option feed the flag. Tests should pin down that sendsInUtf8 and programLineBytes encode a line with no comment as UTF-8 only when allInUtf8 is set, and that the note appears once without asking the user anything.